The chart and the export both work out the running time across test steps, each with its own copy of the logic. The live acquisition now needs the same figures. All three should agree on one definition of elapsed time across steps, so charts, exports and recordings line up.

Today `runningTime` walks the rows starting with a zero offset and a last step of 1. Whenever the step value differs from the last one seen, it adds the previous row's time, rounded half-even, to the offset. Each x is then the row's raw time plus that offset. `totalTimes` in the export does the same bookkeeping, but it also rounds the current time. That duplication is the real issue: a change to one copy would quietly diverge from the other, and acquisition is about to need the same accumulation while rows stream in. So I'm pulling the step-to-offset tracking into one small stateful helper that both callers feed row by row. I'm not keeping one free function that converts a whole vector, because acquisition works one sample at a time.

The chart should keep plotting the unrounded time plus the offset. The export should keep rounding and take only the offset. A test should pin down several things. Offsets accumulate from the rounded last time of each step, including half-even ties. Fractional times stay unrounded in the chart. A first row whose step isn't 1 adds nothing. A step that goes back to an earlier number still counts as a change. Both callers should produce the same numbers as before.